When `catalog update` reports on a large disk, it is much slower than it should be. This is worst with `--json` and `--all`. The whole report is copied into owned strings before anything is printed, and the JSON form is built as one complete document tree. A report covering a whole disk should print about as fast as `catalog show` prints its records.

The output must not change in content. The JSON stays a single line with the same fields. Names that need escaping or converting from Windows-1250 (quotes, Czech letters) must still come out exactly as they are on disk.

Today `RunUpdate` takes `scan.report`, a `CatalogUpdateReport` whose rows hold `std::string` copies of each record's old path, new path and new line. The text printer already writes rows out in 64 KiB blocks. `PrintUpdateJson` instead builds an `nlohmann::ordered_json` object for every listed row and pushes it into an array. It converts each path with `Cp1250ToUtf8` into another fresh string, then serialises the whole tree through `JsonLine` at the end. On a disk with a hundred thousand paths, that means one copy into the report, one into the UTF-8 conversion, one into the JSON node and one into the final string, plus all the allocations for the tree.

The header now has a templated `BasicCatalogUpdateRow`. Its view form, `CatalogUpdateRowView`, holds `std::string_view`s into the catalog's bytes and the disk's new lines, and there is a matching report view type. I'll have `ScanForCatalogUpdate` fill a `CatalogUpdateReportView` that `RunUpdate` owns, and print from that. The window still needs owned strings, because it shows the report and applies it later. Applying from the command line needs them too, so I'll wrap the view in `OwnedCatalogUpdateReport(report)` only on that path. That way the copy happens only when the catalog is to be written.

For JSON I'll write the object by hand into a buffer that I flush in the same blocks the text printer uses. That turns the existing inline flush into a shared `FlushBlock` with an "always" flag for the final write. The field order must match what `ordered_json` produced: label, records, found, counts, most_removed, applied, rows. Inside each row the order is class, record, old_path, new_path, detail. Record 0 becomes `null`, and empty paths become `null`. Booleans must be literal `true`/`false`, and numbers come from `std::to_string`. Paths go through `AppendCp1250JsonString` so escaping and conversion happen straight from the Windows-1250 bytes. Class names and the detail (already UTF-8) go through `AppendJsonString`. The line ends with `]}\n`, as `JsonLine` plus the newline did. Rows are separated by commas and the first row has no leading comma. An empty row list must still produce `[]`.

The old filter was `kind == Kept && newLine.empty() && !all`. The row now carries `Changes()` for exactly that test, so a local `Listed(row, all)` replaces it in both printers. `CatalogUpdateDetail` becomes a template over the row type, so calling it with views compiles unchanged. The text printer's summary line currently goes to `out` directly after the last flush. I'll append it to the buffer too and flush once, which gives the same bytes with fewer writes.

One thing to watch is lifetime. The views point into data the scan keeps alive, so the report has to outlive printing and the `OwnedCatalogUpdateReport` call. Declaring it in `RunUpdate` before the progress scope makes sure of that. Error exits before printing are unaffected. The unreadable-folders check still reads `scan`.

The test should build a disk with names that stress the hand-written encoder. One name has an embedded double quote, and others have Czech letters that are non-ASCII in Windows-1250. It should also produce every kind of cell: a kept row, a changed row with a detail, a removed row with a null new_path, and so on. Running with `--dry-run --json --all`, it should check that the output is exactly one line and parses as JSON. It should also check the label, record count, found count and most_removed, and that each row's class, paths and detail match what the disk holds byte for byte after UTF-8 conversion.